The time a stuck worker thread is given before it is forcibly terminated is fixed at about one second. Tests can only compare a round count and never show that the wait really happens. The grace period should be settable per thread, so a short one can be checked end to end.

Right now the stuck-thread test only checks that "Terminate Thread." is logged, that "Release CWorkThread..." follows it directly, and that the whole stop takes under 5000 ms. A separate test, stopBoundIsAboutOneSecond, compares CWorkThread::StopRounds() to 100 and admits that only the count is checked. Nothing proves that the rounds actually elapse before terminate. A stop path that terminated at once would still pass. Making the test wait the full second would slow every run, so instead I want the thread to accept a smaller bound. The stuck test will probably use 5 rounds of 10 ms, and the production default stays whatever CWorkThread uses unless it is set.

With a short bound, the test can add a lower limit: elapsed must be at least 45 ms. That leaves a little slack under 50 ms for timer granularity. The 5000 ms upper limit and the log-order checks stay. The count-only test no longer adds anything, so I drop it. If StopRounds() has no other callers, it probably goes away or changes with the new setting, which still needs a look.